The comment above the per-instruction-set SIMD kernel declaration macro has lines that run past the project's comment width. The wording is fine, but those lines should be rewrapped to the usual width so the header reads cleanly and matches neighbouring comments. Behaviour must not change.

The comment over NEBULASTRA_DECLARE_SIMD_KERNEL explains that shadeBand renders every pixel of a band's rows, kLanes pixels at a time (1, 4, 8 or 16), in tiles of up to 4 rows. It also says that the batch noises evaluate `count` lookups of one seed, one per lane, and that expBatch gives `count` values of the kernel's lane exp, all matching the one-lookup functions exactly. The second line of that comment runs well beyond the width of the surrounding text. The line above it is already near the limit. Neighbouring doc comments, such as the runRowBands description, are being rewrapped in the same way.

I'm only moving the line breaks: the words, and the macro body with its trailing backslashes, stay exactly as they are. Because this is a plain // comment above the #define and not inside it, rewrapping it cannot affect the macro's continuation lines. No test is needed beyond checking that the build still compiles.